Klepsos can already dump every recorded answer to a CSV file from the command line with --exporter. What it cannot do is export where each pupil stands on the year's programme. A teacher who wants that in a spreadsheet, or wants to script it on a machine with no display, has no way to get it. The wanted outcome is a command-line option, --exporter-positionnement FICHIER, that writes each pupil's positionnement on the programme to a CSV file and quits. It should reject an empty file name the same way --exporter does.

The option parser holds a static table of Option entries, and the help text and parsing both go through the `toutes` array. `lire` fills a Choix from the command line. --exporter is read into an optional `c.exporter`, and an empty value sets `c.erreur`. I am adding a sibling Option with the long name "exporter-positionnement" and the metavar FICHIER. I put it right after optionExporter in `toutes` so the two exports sit together in the help. In `lire` I mirror the existing block. If the option is set, I store its value in `c.exporterPositionnement`. If that value is empty, the error reads "--exporter-positionnement demande le nom du fichier à écrire."

I could overload --exporter with a format argument instead. A separate flag is simpler, and it keeps the existing meaning of --exporter intact. Choix needs the new optional QString member, and main has to branch on it. That branch goes beside the display-free export path: build a QCoreApplication and call a routine that reads the class summary and writes the positionnement CSV. It also needs --classe, which `lire` already parses independently.

One edge case still needs a look. If both export options are given, main seems to pick --exporter, and that precedence should be deliberate. Tests should check three things: the new option appears in the help; a value fills `exporterPositionnement`; and an empty value produces the exact error message, with `exporter` left unset.